The foundation design assistant's unit prices (concrete, blinding concrete, reinforcement, formwork, excavation) are handled on their own path, apart from the input field table. They are written as a separate section after the load combinations and read back by their own loop. I want them treated as ordinary input fields: saved with the other input sections, before the combinations. Older files that lack the prices must still load, with the prices at their defaults.

Right now the project file code keeps its own `kPriceKeys` table with `kPriceSection` "Cijene" and `kPriceDecimals` 2. `ProjectFileText` writes that section after the `[LCn]` blocks, and `LoadProjectFromBytes` reads each price with `read_float`, keeping the current value as the default. Because of this, every consumer of the field table has to know about prices separately. I will move the five prices into `kInputFields` under the "Cijene" section with 2 decimals and the `N` range, with a comment saying older versions skip the section and the calculation does not use it. Then I can delete the separate table and both of its loops. Keeping the side path would mean the prices stay out of whatever generic handling the table drives, and the new optimize dialog, which reads `in.CijenaBetona` and the rest, probably benefits from them being regular fields.

The consequence for the file layout is that "[Cijene]" now comes where the field table puts it: after "[Fak]" and before "[Opt]". The expected example text in the test has to move the section there. The older-file test also breaks. It erased everything from "[Cijene]" to the end, which used to be just the prices. Now that would also cut "[Opt]" and all the combinations. It must erase only the span from "[Cijene]" up to "[Opt]". The test should still pin down that prices round-trip exactly and that a file without the section reads the default prices. Files saved by the current version, with the section at the end, should probably still load, because reading is by section and key. That is worth a check.